Setup draft saves wait in line behind one another. When a client gives up while its save is still waiting, that save is still written later, even though a newer save behind it may leave the draft and secrets files exactly as they would be without it. The stale save should be skippable in that case. It must never be skipped when doing so would lose a stored secret or keep one the earlier save would have replaced. The decision has to be exact, because secrets are at stake.

Each save rebuilds the draft from its own request. From the stored secrets it keeps only what it carries on: the secrets under the gateway ids it names, and the provider keys it leaves blank. So I need a pure check, next to merge_setup_draft, that says when saving `later` right after `earlier` gives the same result as saving `later` alone, whatever was stored before. Both requests must already have passed validate_setup_draft. That is why the handler validates before the save takes its place in line.

For gateways, I look at each id `later` names. If `later` repeats an id, only the last occurrence counts, because its secrets are the ones stored. If `earlier` never named that id, `earlier` would have dropped what was stored for it, while `later` alone would keep it, so the answer is no. If `earlier` named it, every secret `earlier` actually stores (non-blank after trimming) must be overwritten by a non-blank value from `later`. Otherwise `earlier`'s value would stick where `later` alone would keep the older one. Ids that `earlier` carried but `later` drops do no harm. For the provider, each key `later`'s kind and settings need but leave blank must reach `later` unchanged. That means `earlier` has a provider that also needs the key and leaves it blank too. A missing provider, a provider that doesn't need the key, or a new value all fail.

Tests should check the verdict against the merge itself. Where it says "stands", saving both must equal saving the later one alone from each stored state. Where it says "doesn't stand", some state must show the difference. The cases: blank-only secrets, extra keys on either side, duplicate ids, a dropped id, a provider switch between kinds that both need the api key, and an earlier provider that needs none.